Bulk imports of large product files are slower than they should be, because each saved product and each unknown barcode touched seems to redo its database statement work. Imports should run faster, and the count of unknown barcodes must stay exact throughout.

The store keeps the unknown-barcode count as an optional<qint64>. It is probably filled lazily and thrown away whenever a write might change it, so it gets recounted afterwards. The per-row operations are selecting a name, saving a product, and forgetting, touching or inserting an unknown. They probably build a fresh QSqlQuery on every call, so an import of many rows re-prepares the same few statements over and over. I'll give each one a std::unique_ptr<QSqlQuery> slot and a prepared(slot, sql) helper that prepares it on first use and reuses it. I use pointers rather than plain members because a query needs the opened connection. The queries also have to be released before the connection is removed, so the destructor and close path need a look.

For the count, I'll have countUnknown() read it once, and then adjust a plain qint64 as unknowns are inserted or forgotten, instead of invalidating it. The edge cases are touching an unknown that already exists and forgetting one that is absent. Neither may shift the count, so it should follow the affected-row counts. Tests should check that the count stays exact across mixed saves and unknowns, and the import tests, including the new over-long rows case, should still give the same output.